A carve candidate's output is no longer a bare C file handle. The engine now keeps a recovered file in memory and moves it to disk only once it outgrows memory, and the candidate is move-only. The test helper that builds a candidate around given bytes still opens its own temporary file by hand and copies candidates, so it no longer fits the engine. The helper should build its output the way the engine leaves a file that outgrew memory, so end checks are still tested against data read back from disk.

Right now `CandidateFile` opens a numbered file in a static temporary folder with "w+b" and writes the bytes. It throws a runtime_error if it cannot create or write the file. It stores the raw `FILE*` in `candidate_.output`, and its destructor closes and deletes the file. `file()` hands out that `FILE*`. `endCheckOn` copies the candidate and sets `output` to nullptr. None of this works once `output` becomes an owning, move-only `OutputFile`. The copy no longer compiles, nullptr is not a valid value for the field, and the manual close would fight the owner.

I could rewrite the fopen/fwrite logic around the new type, but the other candidate helpers need the same thing. I would rather have them all call one shared `outputHolding(bytes, Held::kOnDisk)`. That way every test builds its output exactly the way the engine writes a spilled file. I ask for the on-disk form on purpose. The end-check runner in the other helper now keeps written data in memory, so this helper is one of those that still cover the disk read-back path. Ownership moves into the candidate, so the destructor and the path and handle members go away, along with the cstdio, filesystem and stdexcept includes. `file()` now returns `OutputFile&`. Any test that used it as a `FILE*` still needs a look.

In `endCheckOn` I move the candidate out and reset `output` to an empty `OutputFile`. The returned result then carries only the settled fields, and the file is released there. Two cases need care. The moved-from candidate still sits in the wrapper when the wrapper is destroyed, and empty input must still give a valid empty file, as before, when the write was skipped for empty bytes. Tests should pin down that end checks settle the same size from a file on disk, and that `endCheckOn` returns a candidate with no output.